The sources don't follow one layout. In this window-and-device-context file, short guard clauses and single-statement loop bodies are split over two lines. Some calls and lambdas are wrapped well before the line is full. The demo, input-tracking and window-procedure files show the same drift. Running the project's formatter over the tree produces a large diff, which buries real changes in review and makes blame noisy. I want every file to match the formatter's output exactly, with no change in behaviour, so later formatting runs are no-ops.

Right now this file is laid out in an older style. Every early-out in FindWindow, FindClass, FindDC, CallProc, GetImage, GetWindowImage, WindowResized, WindowMoved and CreateImageDC puts its condition on one line and its return on the next. The same goes for the search loops, which put the nested if and its return on separate lines. LowerCase's loop body sits alone on its own line. DestroyImageDC's remove_if lambda is spread over three lines. The PostMessageA call in WindowResized is broken after its third argument. None of this is wrong as code, but it is not what the formatter produces, so any formatting pass rewrites these lines along with whatever the real edit was.

The cause is a mismatch between the formatter's settings and how the files were last written. From what the formatter wants, it allows short if statements, short loops, short case labels and short function bodies on a single line. It also lets a line run longer before wrapping: the PostMessageA call and the joined CreateImageDC bounds check now fit on one line. The other files confirm this. The case labels in the window procedure and TrackInput collapse to one line. krvGetChangeResolution, DrawObject and RefreshShadowMap become one-liners. The empty timing loop in krvGetHz closes its braces on the same line.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only match the tool by luck, and the next run would undo any disagreement. Letting the tool decide also covers the less obvious cases. The pfd.dwFlags assignment gets broken after the equals sign because it is too long. The rate expression in WMPaint gets its continuation re-indented. The key-code enum in the demo is put one enumerator per line. The floor vertex table gets its column padding adjusted. A trailing blank line at the end of the demo's window procedure file goes away. I won't second-guess any of these, even where a hand layout looked nicer, such as the packed enum.

The main risk is meaning, not looks, so I have to check that joining lines changes no control flow. The braceless for loops in FindWindow, FindClass and FindDC still govern only the single if statement that follows them. That if still governs only its return. The braced block for atom lookups in FindClass keeps its braces. The fall-through pairs like WM_DESTROY and WM_CLOSE, or WM_KEYDOWN and WM_SYSKEYDOWN, keep the first label on its own line with no body, so fall-through is unchanged. The comment inside WndProc about signed mouse coordinates stays in place above its case. Enumerator values are unchanged because only the line breaks move, and the explicit '1', 'A', 'K', 'R' and 'U' starts remain.

Nothing else needs to change in logic. Any header or file the formatter touches goes in the same pass, so the tree becomes consistent all at once. I will keep this separate from any functional work so the history shows a pure layout change that reviewers can skim.

For verification, the build has to succeed and the existing tests have to pass with identical results, since the compiled code should be the same. The property that matters afterwards is that running the formatter again over the tree changes nothing. A check that runs it in dry-run mode and fails on any difference would pin that down and stop the drift from returning.